Preferences has become a catch-all. Besides loading and saving lists, it takes notes, files them under bookmarks, records and forgets visits, keeps and forgets reports, and adds bookmarks. Each of those rules belongs to its own area: marginalia, history, kept reports, bookmarks. Today they are spread through the storage class, so they are hard to find and hard to test apart. I want Preferences to be plain storage, with each behaviour living beside the module it concerns. The sources should be grouped into folders by area. The behaviour the tests describe must not change.

Right now a test that wants a note writes `prefs().addNote(text, address, title, date)`. That one member trims the text, refuses blank selections and addresses that are not web pages, and bookmarks an unfiled page first. It files a deep page under its site's bookmark, writes old four-string notes back whole, and issues an upper-case UUID. `prefs().notes(address)` returns a bookmark's notes oldest first, and `forgetNote(id)` removes one. History, kept reports and bookmarks work the same way through `recordVisit`, `forget`, `forgetReport`, `keepReport` and `addBookmark`. So every rule about what a note or a visit is sits inside the class whose real job is to read and write lists in a store.

The cause is convenience. Each operation needs the lists, the lists live on `Preferences`, so the operation became a member. `Marginalia.h` and `History.h` already exist as their own headers, and the tests already include them. The domain concept has a home, but the operation that changes it does not. I move each operation into its module as a free function that takes the `Preferences` as its first argument: `Marginalia::addNote(prefs, …)`, `Marginalia::notes(prefs, address)`, `Marginalia::forgetNote(prefs, id)`, `History::recordVisit` and `History::forget`, `Bookmarks::add`, and a `KeptReports` module for `keep` and `forget`.

One option the code suggests is to keep thin forwarding members on `Preferences` so callers don't change. I reject it, because it keeps the coupling and leaves two spellings for one thing. Another is to make Marginalia a stateful object holding a reference to the preferences. That adds lifetime questions for no gain, since the operations are stateless over the stored lists. Free functions taking the store explicitly keep `Preferences` down to its plain accessors: `bookmarks()`, `setBookmarks`, `history()`, `setHistory`, `notes()`, `setNotes`, `savedReports()`, `setSavedReports`. The unfiltered `notes()` stays a plain read. The per-bookmark filtered form moves to Marginalia, since ordering and filing are note rules.

The behaviour has to come across exactly, and the edge cases are where it could drift. A whitespace-only selection still makes nothing. So do `about:blank`, `ftp:`, `nimb:` addresses, bare words and the empty string, and none of them creates a bookmarks or marginalia pair. Upper-case `HTTP` still counts as the web. A blank title still names the bookmark after its address. A second note on the same page must not add another bookmark. Forgetting takes only the first match, and a miss writes nothing, not even the same list again. `History::forget` stays case-sensitive on the host as it is today. Whatever these functions write must still go through `Preferences` so the in-memory and SQLite stores behave alike.

Alongside the move, headers go into folders by area: `library/` for Marginalia, History and Bookmarks, `preferences/`, `page/`, `layout/`, `base/`, `vocabulary/` and `report/`. Every include has to follow, including in `BrowserWindowController`. Its calls such as `keepReport` become `KeptReports::keep(prefs(), report, now())`. The shell action tests, the shared store-parameterised suite and the history tests all need their call sites rewritten, and the build lists probably need the new paths too.

The tests are the contract, so I only change how they call the code, not what they expect. The note suite should still pin down a few things. Trimming and date truncation should give `Date{1700000000}`. A deep page should file under `http://example.com/` with `source` kept. Mixed old and new rows should be written back in five-string form. IDs should be canonical 8-4-4-4-12 upper-case hex, and two in a row should differ. Forgetting should return the removed note and leave only the other. If all of these pass unchanged against the in-memory store, the split has kept the behaviour.